Keyboard users cannot Tab to the action pill (Get, Open, Update and so on) wherever it stands on its own, as in the carousel, a product page's header, or the Library and Updates rows. Pills outside a grid cell should be Tab stops in their place on screen and show their focus, and Space should press them.

Today rebuild() deletes the old content_, makes a new widget for the presenter's state and adds it to the layout. Qt puts a freshly created widget's focus stops at the end of the window's focus chain, so once a pill can take Tab focus, it would be reached only after everything else in the window, not where the button sits. Reordering once at construction is not enough, because the content is replaced on every state change. So after each rebuild I collect the tab-focusable widgets inside content_ by walking the chain forward from content_ while each widget is content_ or a descendant of it. Then I walk back from this button to the nearest preceding Tab stop and chain the new stops after it with setTabOrder, using std::exchange to advance.

If content_ has no stops, or nothing before the button takes Tab focus (the walk reaches window()), I leave the order alone. For the button's own position to be right, HeroCarousel has to create its ActionButton before "Learn More". The pill then changes from NoFocus to TabFocus, paints a focus highlight, and goes back to NoFocus inside a KeyboardGrid, where the cell takes the focus for it. A test should press Tab in the carousel, on a product page, and in the Library and Updates rows. It should check that the pill is reached in its place, that the next stop is the control beside it, that Space presses it, and that no pill inside a grid cell is ever reached. The existing StoreScreens Tab test also needs a look, since Tab now passes the carousel's pill before reaching its card.